RANGECMP4 packing has two faults. First, it cuts pseudorange, carrier phase and Doppler down to the step below instead of rounding to the nearest step, so a decoded pseudorange can be up to 0.5 mm short. Second, phases that sit at an arbitrary offset from the code range, as in RINEX files from other receivers, do not survive: they come back as not locked. We want values rounded to the nearest step. We also want such phases kept, shifted by a whole number of cycles that stays the same through each lock arc, with counts of how many were shifted or dropped.

The round-trip tests currently allow a whole step of error: 0.0005 m for pseudorange, 0.0001 m for phase in metres, and a loose bound for Doppler. Those bounds only make sense because packing truncates. A value just below the next step comes back almost a full step short, and that holds for reference and differential records alike. The RANGECMP side has the same habit with its 1/128 m pseudorange step. I want both codecs to round, which halves the worst-case error.

Once packing rounds, the tests should say so. The pseudorange tolerance becomes 0.00025 m and the phase tolerance 0.00005 m, each plus a small slack. Doppler needs its own slack because the records hold it as a 32-bit float, and at these magnitudes float spacing is not negligible next to half a step. Several existing checks use the old 0.0005 pseudorange bound: the differential-beyond-a-full-store case, the two-streams case and the unlocked-code case. They should all tighten to the half step. I also want a focused test. It adds fractions just below a whole step and just above and below half a step (0.00024, 0.00026, 0.00049, 0.000499) to the pseudorange, with matching offsets in phase and Doppler. It covers an L1 and an L2W signal, at a whole second (reference record) and half a second later (differential record). A cut would fail on 0.00049 and 0.000499.

The phase problem is structural. RANGECMP4 carries phase as metres relative to the pseudorange. A phase offset by tens of millions of cycles, such as an L1 phase of about 55.9 M cycles beside a 130 M cycle range, cannot fit. Today such a phase comes back unlocked, which throws away usable carrier data from other receivers' RINEX. Widening the field is not possible without breaking the format. The alternative is to add a whole number of cycles so the phase sits next to the pseudorange. A carrier phase already carries an integer ambiguity, so an integer shift loses nothing, provided it stays the same for the whole lock arc. If it changed from epoch to epoch, phase differences and cycle-slip detection would break.

Keeping the shift constant needs state that outlives one log. The per-stream packer probably is not the right owner, because the shift belongs to each signal's lock arc. I intend to pass a separate arcs object to a packing entry point, with counters for phases shifted and phases dropped. Without that object the packer cannot keep a shift, so the old behaviour stays: the phase comes back not locked. The test should check that too. The log-to-log job and the RINEX reader's RANGECMP path need the same treatment, and the job should report the counts. For RANGECMP the shift is in whole 2^23-cycle roll-overs, and the old "far from the pseudorange" unlocked case goes away there.

The edge cases follow from that design. Offsets can be negative or fractional, such as -33000000.5 and 25000000.25 cycles. The shift must be whole cycles, so the fractional part of the phase survives to within half a phase step. A GLONASS signal with a frequency channel needs its own wavelength. The arc must restart when the lock time falls, and may then pick a new shift. A run of 1 Hz epochs followed by 10 Hz epochs exercises both reference and differential records within one arc.

The phase-arc test should pin down several things. Every phase comes back locked, with a nonzero integer shift and a residual within half a step. The pseudorange stays within its half step. The shift is equal across each arc, re-sampled at the first epoch and again after lock is lost and found. At the end, the shifted counter equals the number of phases seen and the dropped counter is zero.